Today chimora-cut only finds the beat of a song when --hook picks its chorus. A cut given by --start and --end (or --length) lands wherever the numbers say, often mid-beat. The ringtone also cannot repeat on a phone without an audible jump. I want two options. --snap should move the start and end to the nearest downbeats. --loop should make a ringtone that is whole bars long and repeats without a click, and an Ogg file should say it loops. Both should work with -j batches, and with --hook where that makes sense. A song with no detectable beat should fail cleanly, like any other song that cannot be cut.

At the moment the driver checks only command_.Hook. Without it, the driver works out the end from EndMs, or from StartMs plus LengthMs, and cuts straight away. With it, the driver first refuses to overwrite an existing target unless --force is given. It then bounds the candidate length by LongestHookS and by the target format's LongestMs, and runs ChooseHook on a thread of its own before the cut. Snap and loop need the same beat analysis, so they belong on that same threaded path rather than a separate one.

My plan is to keep one branch point and base it on NeedsAnalysis(), which is true for Hook, Snap or Loop. I compute end before the branch: 0 under --hook, since the hook picks its own stretch, and otherwise the same EndMs or StartMs + LengthMs sum as now. A plain cut still goes directly to Cut. Every analysed cut shares the existing-target check, so no needless analysis runs. On the thread, --hook keeps calling ChooseHook. Otherwise I call ChooseBars with the start and end in seconds, the Snap and Loop flags, maxS and the analyser. Its result is the same variant of THook or message as before, so Analysed and the rest of the pipeline stay unchanged.

The bound needs care. LongestHookS only makes sense for hooks. A snapped or looped stretch the user chose has no such limit, so maxS starts at infinity and only the format's LongestMs caps it. A loop therefore never rounds up past what the phone accepts. For --hook with --loop I add nothing: a hook already starts on a downbeat and lasts whole bars. The Options.Loop flag set by the parser still makes the converter cross-fade and tag the file. A beatless song should come back from ChooseBars as a message and finish as a failure.

Tests should show several things. Parsing accepts --snap and --loop and sets Options.Loop, and --loop without --end or --length is refused. On a song with cached downbeats, snap gives 2.5..8.5 from 3.1..9.3, and a loop of 4.9 s becomes 4 s. ANDROID_LOOP appears only on looped Ogg files. A beatless song exits with code 1.